One statement in the font metrics setup, where tmPitchAndFamily is built from the TMPF flags and the request's family bits, runs past the line length used elsewhere in the code. Other files get the same long-line cleanup. It should wrap like its neighbours without changing the value it computes.

The constructor fills m_metrics field by field. The tmPitchAndFamily assignment ORs TMPF_VECTOR, TMPF_TRUETYPE and the high nibble of request.pitchAndFamily, then casts to uint8_t, all on one line. That line is longer than the others nearby and longer than the width the code seems to follow. The same kind of overflow appears in a test's lines computation, the wide-line rasterizer's lastRow and the textOut fill call, and those are being wrapped too.

I break the line after the assignment operator and indent the right-hand side on its own line. I'm not pulling out a temporary the way the FreeType metrics code does with lineGap, because this expression is one cast with nothing worth a name. The evaluation order, the 0xF0 mask and the cast all stay exactly as they are. This is layout only, so no new test is needed, and existing tests of the metrics should pass unchanged.